When the hub app or its background-update run exits, Kit calls and background saves can still be running on pool threads. Those threads then end inside process exit, while Qt globals and libraries are being torn down in an arbitrary order. Shutdown should first let that in-flight work finish, before the application object goes.

Today both `run` and `runBackgroundUpdate` create the application object on the stack and just return when done. Work started on `kitThreads()` or on `QThreadPool::globalInstance()` may still be running at that point. Nothing waits for it, so the pool threads are only joined during static destruction in exit. By then Qt's globals and the libraries those threads use may already be gone, and the order is not one anyone chose. I want the drain to happen while the `QCoreApplication` or `QGuiApplication` is still alive. So I declare a small RAII `WorkerDrain` right after the application object in both entry points. Because it is destroyed in reverse order, it runs first. Its destructor calls `waitForDone()` on both pools.

Waiting unbounded is acceptable here. Jobs are told to stop before this point, and what remains are single requests limited by their time-outs. The process would otherwise wait for those anyway, so there is no real gain from adding a timeout. The object is not copyable, and each entry point declares exactly one drain.

A test should start slow tasks on both pools and check that none has finished while the drain is alive. It should then check that all of them have finished once the drain's scope ends.